The portable view classes and their tests name member variables with a trailing underscore. Examples are entries_ and waits_ in the headless test view, out_ and page_ in the line view, and the fixture fields in the view tests. The wanted convention for the project is an m_ prefix, so these classes read differently from the rest of the code. Bring the headless view's header, together with its siblings, in line with that convention. No behaviour should change: the same scripted presses, recorded entries and settings, with the same defaults.

The headless view keeps its state in private fields with trailing underscores. These are the recorded entries, the scripted presses with a cursor into them, a wait counter, the sheet states seen at each wait, and three settings: pixels per inch defaulting to 96, and message-box and taskbar flags both defaulting to true. Inline accessors and setters in the header read and write those fields directly. The other view classes and the test fixtures use the same suffix style, and the project wants an m_ prefix instead. So this is a naming pass, not a fix.

I rename each field to the m_ form and keep its type, initializer and order, so construction and layout stay as they are. In this header the accessors and setters are the only uses, so I update them alongside. Because the fields are private, only the class's own definitions have to follow: Show, WaitForPerson, Script, Events and ActivatedTemplates in the implementation file. The line view's header and source, the SilentBuffer helper and the TerminalPipes fixture get the same treatment in the same pass, since a half-renamed tree would be the inconsistency I'm removing.

The one thing to be careful about is collisions. A new m_ name must not shadow a parameter or a base-class member. Inherited names in the test helpers, such as std::streambuf's, are a case that probably deserves a look, though none of the new names look likely to clash. Lambdas that capture this, such as the wait predicates in the LineView destructor and SilentBuffer, must refer to the renamed fields.

No new test is needed. The existing headless and line-view tests compiling and passing unchanged is the check, because the public accessors keep their names and behaviour.